The Record and Play buttons in the main window do nothing. The header comment says their actions are ignored until the recording engine and player join the program. Now that a take can be recorded and played back, pressing these buttons should start that work. Import, Save and Delete can stay inert until the archive arrives.

MainWindow::command switches on the command id. It handles kFolderButton and kExploreButton, but kRecordButton and kPlayButton have no case, so they fall through and are ignored. The file's opening comment says the same: all five commands keep their controls and enable states here while their actions wait on other parts. The take's session now exists, and it should own record and play behaviour rather than the window. So I'll include take_session.h, add the two cases, and have them forward to m_session's recordCommand() and playCommand(). Each call goes through an if (m_session) guard, because the session may not exist yet during startup or teardown.

The header comment also needs updating: Record and Play now belong to the session, and only Import, Save and Delete wait on the archive. Creating m_session and declaring it in the header still needs a check. A test should confirm that each button reaches the matching session method and that nothing crashes when no session is present.